The movie modifier and movie signer classes can't be looked up through the central class registry today, so anything that resolves classes by name or accessor can't create or reflect them. Both should be registered the same way as every other InterfaceCommon class.

This file keeps a constexpr array, kAccessors, of ClassGetClassObject function pointers. Each InterfaceCommon class has an entry there next to an include of its header. MovieModifier and MovieSigner have neither, so they are missing from whatever walks this table to build the class registry. The fix follows the existing pattern exactly. I include InterfaceCommon/MovieModifier.h and InterfaceCommon/MovieSigner.h alongside the other InterfaceCommon headers. Then I put &MovieModifier::ClassGetClassObject and &MovieSigner::ClassGetClassObject into the array between MultiplexerSource and NSObjectProxy. A separate registration path would split lookup from every other class, so I avoid that.

I still need to check that both classes really declare a static ClassGetClassObject with the signature Accessor expects, and that their headers are in the build. The entries are not strictly alphabetical where they land, since "Mo" sorts before "Mu". That is harmless if the table is only iterated, but I should confirm nothing depends on sorted order. A test should look up both classes by name through the registry and get valid class objects back.